When an input's pattern does not compile, rendering reports that the user's value fails to match it. That wrongly blames the value, when the pattern is at fault and nothing could ever match. The allowed-values error lists the choices unquoted, so one allowed text that contains a comma looks like two choices. The renderer also lacks its own clear error, with a location, for a value that is not valid JSON. I want errors that name the real cause. I also want a single value checked exactly as rendering checks it, so other callers report the same errors.

Today the renderer compiles each pattern through `searchPattern`, which calls `Regex::compile` on every call and returns an empty `RegexFirstMatch` when compiling fails. That failure then surfaces as `patternMismatch`. I will add a `RenderError` kind, `invalidPattern`, that carries the key, the pattern and the compiler's problem. Its message says plainly that no value can match. The patterns themselves will come from the thread's `RegexCache`, so a pattern is no longer compiled afresh on every call. The renderer keeps no state of its own and any thread may still call it, and I will update the class comment to say so.

For `invalidEnumValue` I will quote each allowed text. The message abbreviates the joined text to 200 characters, and a character can take up to 4 bytes, so I will stop joining once the joined text passes 4 × 200 bytes. I will also cut each item at 4 × 200 + 1 bytes, which keeps a huge list or one huge value from building a string the message never shows. The error's values still hold the raw allowed texts, so ["a, b"] and ["a", "b"] stay distinct. For JSON I will add `invalidJson`, fed by `json::whyInvalid`. When the problem starts with "line ", the message reads "at line …", and otherwise it uses a colon. The input-validation code can then drop its own `placeOf` and skip-value logic and use the same helper, so both places give the reader's wording in one form.

I will expose a static `checkValue` that checks allowed values, then the pattern, then the type, and throws the first failure. `validateAndApplyDefaults` should probably route through it, and I need to look at how it handles each type now. Tests should cover these cases. An allowed text with a comma must appear quoted as one choice. A long allowed list must be cut short. A broken pattern must give `invalidPattern`, not `patternMismatch`. Invalid JSON must give a located message. A value that fails more than one check must get the error of the first check in that order.